The "expand" button at the bottom of a popup menu (the one that reveals rarely used commands) has no name. Hovering it shows no tooltip, and screen readers announce nothing. It should be named "Expand" in both places.

Its delay also needs to be checked for real. Resting the mouse on it should start a timer that expands the menu when the timer fires. Reaching it with the keyboard should not start that mouse delay. Today this behaviour is only assumed, never verified.

The current test for hidden commands selects the expand button with SetSelected(index, FALSE) and then calls OnExpandTimer directly. That proves the handler expands the menu. It does not prove that resting on the button arms a timer, or that a WM_TIMER message reaches the handler. It also says nothing about keyboard selection. The expand control probably gets no caption or tooltip string when the popup bar creates it. Its tooltip is then empty, and its accessible name probably is too. I want the control to carry the string "Expand" so both come from one source. The test should read it through GetTooltip and through get_accName with a VT_I4 CHILDID_SELF variant, and free the BSTR afterwards.

For the delay, the test needs the timer identifier, so CTKPPopupBar::TIMERID_EXPAND has to be reachable from tests. I will use ::KillTimer as a probe because it returns FALSE when no such timer exists. First the test selects the button for the keyboard (TRUE) and expects no timer. Then it clears the selection with SetSelected(-1, FALSE) so that the next call is a real change, and selects the button again as the mouse would. Now KillTimer must succeed. Killing the timer keeps the test from depending on wall-clock time and stops a stray tick from firing later. Sending WM_TIMER with that identifier then drives the real message path, and the menu should end up expanded.

One edge case remains. If keyboard selection expanded the menu immediately, the final IsExpanded check would pass trivially. I need to confirm what the keyboard path does once the timer gate is in place.